Several editing commands behave differently from spreadsheet programs. Fill down or right through merged cells splits or overlaps them, and it leaves the filled cells without the source row's notes, links, conditional formats and validations. Cutting cells that cover only part of a merged cell destroys that merge. Sorting whole rows or columns leaves behind what belongs to cells past the used area, such as a validation on an empty cell. Find and Replace always search the whole sheet or workbook, even when a block is selected. Each of these should match what users expect from a spreadsheet.

Fill today walks each selected area and copies its first row (or column) into each following line with `Range::copy`. Merged cells get no special handling, so a merge running from the first row into the filled rows, or sticking out past them, ends up split or overlapped. The copy also carries only cells and formats. Notes, hyperlinks, conditional formats and validations stay where they were, while paste already brings them along. The areas are also filled one after another, so a bad second area would be found only after the first one was already changed.

I'll treat fill as a paste. First I check every area and collect its source and target. A merge that touches the filled region is allowed only if it lies wholly inside the source line, where it gets pasted into each line, or wholly inside the target, where it gives way to the paste. Any other merge raises error 1004 with the spreadsheet's message "若要执行此操作，所有合并单元格需大小相同。". Because the check runs before anything is filled, the sheet and probably the undo list stay as they were when it fails. The fills run only after every area has passed. Each one copies line by line and then brings along the copied cells' notes, links, conditional formats and validations. Plain paste needs the same three copies, so I'll put them in one small local helper and not repeat the calls. A single-line selection in the first row (column) still skips. So does an area where the last line is not past the source.

For paste I keep the current split but rearrange it around that helper. A copy brings everything. A cut to another sheet brings only its notes, and `notesCopied` still reports whether the target could take them. A cut into another workbook also copies links, because within one workbook the cut already moves them with the cells. For cuts I also fix merges. A merge whose first cell lies outside the cut area but which overlaps it should survive, as LibreOffice keeps it. I record those merges before clearing the source and put each back only if it doesn't meet a merge already there. The snapshot code changes with this: a merge is copied whole when its first cell is copied, and a paste keeps target merges whose first cell is outside the target. Since the reasons things stay behind are now broader, I'll shorten the message about elements that stayed to just state that they stayed.

Sort currently trims whole rows or columns to the used bounds before calling `Range::sort`. That cuts off validations and similar settings on empty cells further along each line, so they don't move with their rows. I'll pass the first area unchanged and let the engine's sort handle the full lines. The column bound check then runs against the untrimmed area.

For Find and Replace, a selection of more than one cell, counted over all areas, should limit the search, as spreadsheet programs do. Find searches the selection from the active cell onward and wraps to its start. On a hit the selection stays and the cell found becomes active. Replace All works on the selection's areas and ignores the whole-workbook option. With a single cell selected, both behave as before.

Tests should cover each refused merge layout and check the error message, an unchanged fingerprint and an empty undo list. They should also cover the accepted layouts and the merges left afterwards. The existing fill test's G1 case needs to move to H1, probably because the fixture's E1:F1 merge now sits next to it. The holder tables should carry note text and link addresses so that checking them confirms the content moves too.